In the About dialog, clicking "Nápověda" (Help) does nothing visible when the desktop has no program that can open PDFs. The user gets no feedback and does not learn where the bundled PDF guide lives. Instead, the dialog should show a message saying the help could not be opened and giving the guide's full path in native form, so the user can open it by hand.

About takes the path of the help PDF in its constructor. The Help button probably hands that file to QDesktopServices::openUrl and ignores the result. On a system with no PDF viewer, openUrl returns false and the click ends silently. The fix is to check that return value. When it is false, the dialog shows a QMessageBox whose text starts with "Nápovědu se nepodařilo otevřít" and contains the path passed through QDir::toNativeSeparators, so Windows users see backslashes. I could disable the button up front instead, but whether a viewer exists is only known by trying to open the file, so reacting to the failure is the reliable place. I still need to look at what the dialog should do if the PDF itself is missing.

The test writes a minimal fake PDF into a QTemporaryDir. It first asserts that openUrl fails under the offscreen platform, because the test only means something if that holds. It then uses KdyzSeUkaze to capture and accept the message box, clicks the button named "Button2" through the Tlacitko helper, and checks both the message prefix and that the native path appears in the text.